Starting a program by bare name should behave predictably, and the tests do not pin that down yet. The lookup should start in the child's own working directory when one is given, and in the caller's current directory otherwise. Only after that should it search along PATH. A file of the same name further along the path that cannot run must never shadow a program already found. A name that matches nothing should be reported as missing. This matters because callers that launch tools by name from a chosen working directory need to know which file actually starts.

The test ProgramIsLookedUpInTheWorkingDirectoryThenAlongThePath checks FxPlatformFindProgram, not starting a program. It sets PATH to "on path" and copies probe.exe into "here", "there" and "on path" all at once, then asks FxPlatformFindProgram for answers. Its comment says every start takes the file FindProgram answers, but no start by name is actually exercised. So the directory FxPlatformRunProgram searches when the setup carries mWorkingDirectory is not checked, and neither is the order against PATH. The implementation probably resolves against the caller's directory, or the rule needs to be made explicit. Either way, whatever lookup code it uses still needs a look to confirm it takes the child's directory first.

I'll add a small run helper that starts "probe.exe" by name with an optional working directory and discards stderr. It returns the exit status, or -1 when the start fails. This tests starting, not just finding, and keeps each case to one line. A separate find-style check would miss the point: the question is which file the child actually runs. I also stage the files one at a time instead of copying all three up front. The "on path" copy begins as a text file, "not a program", so that reaching it by mistake shows up as a failure rather than a silent success.

The sequence is as follows. With the real probe in "here" and no working directory, probe run with "5" exits 5, so the broken file on the path is never reached. With "there" as the working directory and nothing in it, the start fails, because the child looks in its own directory, not the caller's, and then falls to the broken PATH entry. Once the probe is copied into "there", the same call exits 5. After removing the probe from "here" and overwriting the path copy with the real probe, a run with no arguments exits 0, found along PATH. A name that exists nowhere must give IsMissing() rather than some other error.

The later FindProgram checks still expect the probe in all three directories. So at the end I restore the copy in "here", and I copy the path file with overwrite_existing. I'll also reword the leading comment so it states the start rule first: the child's working directory, then the path. After that it describes what FxPlatformFindProgram answers, and it keeps the note about the serializer runs through wine.